When the support dialog saves, it recalculates by triggering the main window's "Расчитать" menu action. A recalculation error therefore passes through Qt's signal machinery, which is built without exception support, instead of reaching the save. The error should reach the save and leave the dialog open over the stored record.

Today TForm2 keeps a QPointer to the main window's N8 action. Button1Click posts the table, then calls m_n8->trigger() and then accept(). That trigger emits QAction::triggered, which runs TForm1::N8Click through Qt's frames. A throw from the calculation would have to unwind through Qt code that is not built for exceptions. It also could not reach Button1Click and stop accept(). The comment in Button1Click already says a failure should leave the dialog open, and the signal path cannot guarantee that. The main window is also about to wrap its menu handlers in widgets::Guarded, which shows an error where Qt calls the handler. Through the action, the save would never see the error at all.

So I'll hold a std::function<void()> and call it directly. I'll replace the N8()/setN8 accessors with a setter for the callback, and keep the empty-callback guard. ProgramMain passes a lambda that calls form1->N8Click(). The test fixture drops its QAction and hands the recalculation lambda straight to the dialog. A test should check that the calculation runs once per save, and that a throwing callback leaves the dialog open.